The recording file loses data in ways it should not. After a crash, the file's name can vanish even though it was written. A slow recording sits in the buffer too long before reaching the file. Rows lost to a failed write go uncounted. And the end line can claim the recording is complete when its rows never reached the disk. All of these need fixing so the file on disk can be trusted after a crash or a pulled plug.

Today RecordingFile writes under the final name and pushes its fixed buffer to the file at least once a second. It fdatasyncs at least every ten seconds and at the end. After a failed write it cuts back to the last complete line, and the end line goes in whole or not at all. There are gaps. The directory entry is never synced, so a crash soon after creation can lose the name. Flushing is driven only by the one-second limit. Rows dropped by a truncation are not tallied. The end line is written but its own durability is not checked.

I'll fsync the folder once the file is made. I'll let any wake flush rows older than half a second, so a slow recording flushes at its samples' wakes and waits for no separate tick. I'll count rows lost to truncation and sync the final line by itself. If that sync fails, I take the line back, because an end marker must never vouch for rows that may be gone.

Tests should pin down four things. A wake carrying half-second-old rows writes them out. The dropped-row count matches what truncation discarded. A failed final sync leaves no end line. The folder sync happens when the file is made. The header comment needs to describe all of this.